User print commands defined in Command.ini can run through cmd, either because the program is cmd itself or because the template names a .bat or .cmd file. The file's path is put in quotation marks, but cmd still expands %NAME% inside them. A file named like "x%CMDCMDLINE%&calc&.txt" can therefore break out of the quotes and start another program. Anyone who can write to the watched folder chooses these names. Such a command must not run for a path containing "%". The file should go to "Error" with a clear log note, like any other unprinted file.

Today `PrintWithCommand` reads the printer from the command file with `TakeCommandFilePrinter`. It then has `FillTemplate` replace the placeholders with quoted values and runs the result hidden. Quoting is enough for a program that parses its own command line. When cmd does the parsing, it expands environment variables before it honours quotes. A path holding "%CMDCMDLINE%" becomes the whole command line, and its quotation marks and "&" let the rest of the file name run as separate commands. The path comes from file names in the watched folder, so I don't control it.

Escaping is the obvious idea, but cmd has no dependable way to escape "%" on a command line: "%%" only works inside batch files, and "^" has no effect within quotes. Refusing every path with "%" for every template would block programs that never pass through cmd, and renaming the user's file isn't my call. So I refuse only the combination of a template that runs through cmd and a path containing "%". I decide whether the template runs through cmd from a lowercased copy of it, which makes every check case-insensitive. First I take the program: the quoted text at the start, or else the first word up to a blank or tab. It counts as cmd when its file-name part is "cmd" or "cmd.exe", in any folder. It also counts when it begins with "cmd/" or "cmd.exe/", because cmd reads "cmd/c" as "cmd /c". Second, the template counts if ".bat" or ".cmd" appears anywhere and is followed by a blank, a tab, a quotation mark or the end. That catches batch files passed to another launcher too, while "-batch" or ".bat" inside a longer word doesn't match.

The refusal goes after `TakeCommandFilePrinter`, so the log line names the printer, and before the template is filled. It writes a note through `WriteFileNote` with size 0 and a new result code, 1004, and returns that code so disposition moves the file to "Error". The result-code list needs that constant with a comment. The text helpers (`FindText`, `FileNamePart`, `BeginsWith`, `LowerAsciiLetters`) probably come from the entry-filter header, so I include it. The file's opening comment should explain the rule.

The test should create the hostile file name and run a table of templates. Plain cmd, upper-case CMD.EXE, a full System32 path, "cmd/c", a quoted batch path with a space, and an upper-case .CMD should all return 1004 with no tool call. "UserTool.exe %file" and a quoted exe with a "-batch" argument should return 0 and run once. The test should also check that no message box appears and that exactly six identical refusal log lines are written.